The explorer tree can free a shell item while code further up the stack still reads it. When an event handler frees a node, or replaces the root folder, in the middle of an operation such as browsing, the operation keeps using the freed item. Re-initialising the visible root node also throws away its item, although its children's items still rely on it. Items should stay alive until nothing on the stack can read them, then be freed with none leaked. An open context menu for a released item should end just as it does when the item is freed.

Today `ReleaseNamespace` holds an item back only if it is in `listedNamespaces`, the items whose children are being listed. Anything else is freed at once. `ApplyRootFolder` frees the old `rootNamespace` directly. Operations like `BrowseTo` call out to handlers while holding the tree, and a handler can free the node under them or switch the root. The item then dies while the operation's frames still point at it. Separately, `DoInitNode` handles the one visible root the same way each time it runs: it frees the node data and sets a fresh clone of the root item. If the node is initialised a second time, its children are left standing on an item that no longer exists.

I will widen the deferral rather than add a new mechanism. The tree already knows when it is held (`HoldCount`) and when a handler call is in progress (`CallOutDepth`). If either is non-zero, or the item is being listed, the item goes onto `retiredNamespaces`; otherwise it is freed as before. The freeing moves into one routine that does nothing while holds or listings remain. It runs from three places. The first is the listing scope's destructor. The second is a `LastHoldEnded` override, so the list clears exactly when node records are released. The third is the handler watch. Its members are destroyed in reverse order, so the watch's own hold is still alive when it tries to free; that is why the routine takes an allowance for the caller's own holds, and the watch passes one. `ReleasePending` must also report the retired list, so that pending-release logic does not treat the tree as clean too early. The root-folder switch should go through `ReleaseNamespace` as well.

A retired item may still have a context-menu session pointing at it. Splitting `Retire` out of the `TNamespace` destructor lets that session end at release time, not later at free time. For the root node, I will clone only when the node has no item yet.

Tests should check that the live item count goes back to its baseline after a handler frees the target or the root during `BrowseTo`. They should also check that nothing is freed while the watch's hold remains, that a menu session's item becomes null on release, and that re-initialising the visible root keeps the same item.